ParameterArray::resize and LocalParameterArray::resize each carry their own copy of the opening steps. Each refuses an unallocated array, applies the new dimensions to a copy of the description, rejects an invalid shape or an element count above the 32-bit range, and creates the new raw storage. The two copies already differ in small ways, such as the comment on building aside, and any later fix to those checks could land in one and not the other. I want these checks to exist once and be shared, with the behaviour and result codes of both resize paths left exactly as they are.

Today both resize implementations start the same way. If m_pRaw is not allocated they return RESULT_BAD_ARGUMENT. They copy m_Info into a local ParameterInfo and call setDimensions(x, y), passing on any negative result. They compute the count as a u64 product of getCountX and getCountY, and they reject it with RESULT_BAD_ARGUMENT if the info is not valid or the count exceeds 0xFFFFFFFF. Last, they call createRawArray with the type code, the element size and the narrowed count, returning its failure if it fails. After that the two paths split. ParameterArray fills defaults and goes on to its own handling, while LocalParameterArray carries elements over when keep is set.

The duplication is the whole problem. The sequence is the "build aside so a failure leaves the array untouched" step, and only one copy even says so in a comment. I'll move it into a const protected member on ParameterArrayBase. That class already holds the shared helpers carryOver and importDirect, as well as m_Info and m_pRaw. I considered having the helper copy m_Info itself and return the info. Instead, each caller keeps constructing ParameterInfo info(m_Info) and passes it in by reference, along with an IRawArray*& out-parameter. The callers need the resolved info afterwards: for fillDefaults in one path, and for the new counts passed to carryOver in the other. Keeping the copy at the call site also makes it plain that m_Info itself is never touched here.

The edge cases have to come through unchanged. The allocation check must still run before anything else. A negative setDimensions result has to be passed through as-is, not mapped to RESULT_BAD_ARGUMENT. The count check must stay in 64 bits, so the overflow test keeps its meaning. The helper must not create a raw array on any failure path, so callers never have to release anything when it returns negative. On success it returns whatever createRawArray returned. That should be zero or positive, since both callers test only for a negative value. The header needs the declaration, with a comment saying that nothing is made on failure.

Tests should exercise both resize methods on an unallocated array, on dimensions that setDimensions rejects (checking that its exact code comes back), and on a shape whose element count passes 32 bits. In each of these cases the original contents and dimensions must stay intact. A normal resize, with and without keep, should still produce the expected shape and carried-over values.